Quillbox is gaining a message history that keeps every received message in an SQLite file, so that nothing is lost to a crash or to a window closed while messages are still unread. The receiver benchmark cannot yet say what that costs. It should measure Quillbox's receive rate at 8 senders with the history off and with it on, in alternating rounds, for each payload kind except the unbroken texts. It should report the ratio and any messages the history lost. The run should fail if keeping the history costs more than a tenth of the rate, or if the history drops anything.

The benchmark runs Quillbox rounds and bare-Qt reference rounds across payload kinds and sender counts, and it prints medians. It fails when Quillbox falls below kRequiredRatio (0.5) of the reference with small payloads or below kRequiredLargeRatio (0.3) with 64 KiB of prose, or when the burst loses a message. QuillboxRound builds a default Quillbox and hands back whatever EventLoopRound measured. It has no notion of the history, so the new writer thread and its SQLite commits are either folded into every Quillbox number or absent from them. Nothing isolates the history's cost, and nothing checks that the history really kept every message the network delivered.

To measure the cost, Quillbox has to be constructible with the history switched off. I give QuillboxRound a keepHistory parameter that defaults to true and passes it to Quillbox's constructor. The existing rounds then keep measuring the shipping configuration, history on. After each round I flush the history through quillbox.form->history() and read droppedCount() into a new historyDropped field on Round. The flush matters: without it, records still queued when the round ends would not count against the history.

I run the off and on rounds in alternation inside the same loop rather than as two separate blocks. Machine load, thermal state and disk caches drift over a run, and alternating spreads that drift evenly over both sides. I compare medians, as the rest of the benchmark does. Dropped counts are summed across all the on rounds rather than taken as a median, because even one lost message is a failure. Only 8 senders are used, matching the existing threshold checks. The unbroken-text kind is skipped, since it runs one round only and is not a fair repeated comparison. The `only` filter on the kind name is respected, as in the earlier table.

On edge cases, a zero median for the off side sets the ratio to 0 instead of dividing by zero. That marks the run as failed, which is the right outcome when Quillbox received nothing at all. The threshold lives in kRequiredHistoryRatio at 0.9, next to the other required ratios. The header comment gains the new exit condition so the description of exit code 1 stays complete.

Quillbox's constructor must accept the boolean, and its form must expose history() with flush() and droppedCount(). These probably exist with the new history class but still need checking. The new table's output is flushed right away like the rest. What this pins down is that the history keeps at least 0.9 of the rate and loses nothing under sustained load. The end-to-end test separately covers durability through a kill.